Code that only needs the picture size limits, the pixel format enum or the large-image allocator has to include the whole graphics header today. That pulls in canvases, bitmaps and the graphic class hierarchy. The wallpaper converter is one such place. These low-level image-memory pieces should be reachable on their own, so that small modules depend only on what they actually use.

Today the graphics header declares kMaxPicturePixels and kMaxPictureSide, the TPixelFormat enum and AllocateImage right beside TGraphic, TBitmap and TCanvas. Anything that needs only the size caps or a lazily zeroed, possibly huge-page-backed QImage has to include the entire graphics header. The wallpaper converter is the clear case, since it works on plain QImage data. I will move those three things into a separate image-memory header, "toolkit/ImageMemory.h". The graphics header will then include that header, so every existing user of the names still compiles without edits. I prefer that to a forward declaration or to copying the constants into the converter, because copies could drift apart and the 1 << 28 pixel cap must stay one value.

The declarations move unchanged, and the AllocateImage definition probably moves with them into its own source file, which the build needs to list. The converter's header can then include only the new header. I still need to check whether it uses anything else from the graphics header. A test should confirm that the converter builds against the new header alone and that the loaders still refuse pictures larger than kMaxPicturePixels or kMaxPictureSide.